The print tool can render the asset list template, but there is no way to hand that same list to a spreadsheet. Users who want to sort, filter or sum the register in Excel or LibreOffice have to retype it. I want the tool to be able to write the list as a CSV file. Its header row should carry the column titles the printed page uses. Numbers need a decimal comma and dates need day.month.year form, so a Czech-locale spreadsheet opens it correctly. Cells with separators, quotes or line breaks must survive intact, and diacritics must not get mangled.

Today the print tool takes a template and an SQL query and produces a printed report. It also refuses bad statements and prints a usage text with exit code 2 on bad usage. The seznam.fr3 list template already knows which fields to show, in what order, and under which titles. The titles sit in the page header, and the data band spans two rows per record. Spreadsheet export should reuse that layout rather than dump every column of karta. So the CSV's columns are the data band's fields in template order, and each header comes from the page-header text that sits over that field. The titles should follow the band's first row and then its second. The expected header runs from "Invent. číslo" through "Poznámka", sixteen columns.

The output has to suit a Czech spreadsheet. I'll use a semicolon separator, since the comma is the decimal mark. Numbers go out with two decimals and a decimal comma, with no grouping, as in 1234567,80 and 0,00. Dates go out as dd.MM.yyyy. A null date or an empty string becomes an empty cell. I'll write a UTF-8 byte-order mark so Excel doesn't read the file as a legacy code page, and end every record with CRLF, including the last one. I'll quote only when a cell holds a semicolon, a quote or a line break, and double any quote inside, so plain cells stay plain.

A new option, taking the target path, switches the tool from printing to writing the file. The usage text should probably mention it. Whether the existing argument parsing or the report-field formatting can be reused still needs a look. The number and date formatting should match what the printed report shows, where the template's display format permits.

The test should cover both records together. The first has a name with embedded quotes and a semicolon, a fractional price and both dates set. The second has null dates, a large price and a note with an embedded newline. The test checks the BOM, the exact header row, each record's cells, and the trailing empty element left by the final CRLF.